The editor has no per-module cards, and the voice-fit page has no button to start a fit. The dynamic EQ sliders, the output knob and the header combo box have no accessible names and cannot take keyboard focus. Tooltips are set on many controls but never appear. The title font choice lives only in the editor.

I want the module cards shown on the right pages, with their activity driven by the audio and their colours following the palette. I want a visible "adjust to my voice" control on the fit page. Every control should have a spoken name, and tooltips should actually appear. Screen-reader users and keyboard users are currently locked out of much of the editor.

Right now the VelmoraEditor constructor builds the header, the chain footer and the page controls. The dynamic threshold and range controls are plain juce::Slider objects, set up through a lambda that sets style, text box and tooltip. The output knob and outputModeList get tooltips and component IDs but no titles. The font for titleLabel comes from a local titleTypefaceName helper that prefers Georgia and otherwise uses the default serif name. On the analyser page, statusLabel is visible with the fit controls, but nothing there invites the user to start a fit.

The editor needs a ModuleCards member constructed from owner.parameters. It also needs a ui::CircularActionButton for the fit action. The two dynamic sliders become ui::ParameterSlider so they can report a unit to accessibility. Member order matters: cards comes after the output attachments in the header declaration, and the initializer list puts it between processor and appearanceFolder, which matches that order, so there is no reorder warning. In the constructor, cards.addTo(*this) runs after buildHeader and before buildChainFooter. That way the cards sit in z-order between the header and the footer controls, which probably also matches tab order.

I considered keeping the cards as loose child components inside the editor, but that would swell showPage, resized and timerCallback with dozens of lines. Grouping them behind showPage(page), layOut(l) and updateActivity(phase, processor.published) keeps the editor as a coordinator only. The fit button follows visible.fitControls, the same flag statusLabel uses, so the two always appear together. It is added with addChildComponent so it starts hidden until showPage decides. Its bounds come from l.fitButton, so the layout struct needs that rectangle. I also have to check that the layout code provides the card rectangles that layOut reads. The button's busyPhase is fed the animation phase on every timer tick, then repainted. Its text "AJUSTAR\nA MI VOZ" wraps onto two lines inside the circle, while its title is the single-line version for screen readers.

For accessibility, the slider lambda now takes a ui::ParameterSlider and sets its title from the tooltip text. It sets the accessible unit through ui::unitOf(p) and enables keyboard focus. The output knob gets the title "SALIDA" and focus, and outputModeList gets "MODO DE SALIDA". In the other files, the palette, animation and chain controls get titles too. Tooltips never showed because there was no juce::TooltipWindow, so the header gains one owned by the editor with a 700 ms delay. The title font moves to ui::titleFont so the cards can share the same face. applyTheme has to colour the fit button from the palette roles and call cards.applyPalette.

There are edge cases. Popups opened from a card could outlive the editor if they are still open when it closes. The cards also read processor.published from the timer, so that must stay a read of already-published values, not a call into the audio thread. updateActivity should also behave when a page has no cards visible.

For tests, the lifetime test should open the delay card's EQ and FX popups through getCards()[4], leave them open, pump messages, and then destroy the editor. Nothing may leak and the audio thread must keep running without allocating. The cards add font and glyph caches that fill slowly, so the warm-up grows to 24 editors. The growth check then takes the smaller of two 12-cycle runs. A cache that grows once shows up in only one run, while a real leak shows in both.